Stopping the HTTP server hangs while clients are still connected. A client that sent only part of a request head, or one that connected and sent nothing, holds the stop until its head or request timeout runs out, which can be a minute. A stop should finish promptly whatever connected clients are doing.

Today `process_and_close_socket` passes `!is_running()` to `waitForRequest` as the stop check. But `is_running()` stays true until every connection is done, so that check never fires while the connection is alive: an idle client holds the stop until `headTimeout` or `idleTimeout`. Once a head has begun, the reads go through `waitFor`, which polls until the deadline and never looks at the stop at all. A half-sent head therefore waits out the full `headTimeout`. The "last request" decision also reads `is_running()` and has the same flaw. I add `stopping()`, which is true once stop() has closed the listening socket, and use it in both places.

The check has to reach every wait, not just the wait between requests. So I give `ConnectionStream` a stopping predicate and have `waitFor` poll in slices of at most 100 ms, returning false once `until` has passed or `stopping_()` is true. `waitForRequest` then stops being a template with its own 50 ms loop and just calls `waitFor`. It still returns true at once when bytes are held. The shedding path passes a predicate that always returns false, so its short write wait is unchanged. The test sets both timeouts to 60 s, opens one partial-head client and one silent client, and checks that tearing down the server takes less than 5 s.